The tempo echo's inner read loop is slower than it should be. Each sample advances the wow phase, evaluates two sines, advances the smoothed delay and reads both ring buffers, all in one loop, and this is a hot path in the audio callback. The echo should cost less CPU per block while producing exactly the same output, with the same wow modulation and the same delay smoothing.

In the current loop, every iteration steps `wow` by `wowStep` and wraps it at two pi. It then calls `std::sin` twice for `wowSeconds`, pulls `delay.getNextValue()`, computes `writeAt`, wraps the read position with `wrapReadPosition`, and reads `lineLeft` and `lineRight` into `tapsLeft`/`tapsRight`. Since `std::sin` is an opaque call, the compiler probably has to spill the delay smoother state, the ring pointers, `at`, `length` and `sampleRate` around each call, and reload them afterwards. I plan to split the work into three passes over `count`. The first only advances and wraps the phase, storing it in a `wowPhases` array. The second only evaluates the two sines into a `wowSeconds` array. The third does the delay step and the taps. Each loop then keeps a small set of live values in registers. I prefer this to inlining a faster sine approximation, because that would change the output.

The order of operations stays the same: the phase still wraps per sample before use, and `delay.getNextValue()` is still called once per k in order. `count` is at most `echoPiece` (and 1 while smoothing), so the stack arrays sized `echoPiece` are big enough. A test should render a block with and without smoothing and compare it sample for sample against reference output from the current code.